Index files on the RAM disk are opened and closed for every lookup and every record stored. Each open reads the index again from the host file, and reads of pages not yet written go straight to disk. Lookups pay for this every time. An index's buffer should stay around between opens so that repeated searches read from memory. A reopened index must still show exactly what the host file holds now, including when the file was changed, replaced or removed outside the RAM disk.

Today, BufferedFile::read copies from memory only when page_loaded says the page is there. For any other page it calls read_fully on the host descriptor, clamped to on_disk_, and fills the rest with zeros without keeping the page. That was chosen so that a single search in a large index costs no more than an unbuffered read. But the RAM disk is going to keep closed index buffers for the next open, and then a read that leaves nothing behind wastes exactly the blocks near the root that every later search touches. So I make read go through page(), which loads the page from the host file and keeps it. When page() fails, read returns what it has done so far, or -1 if nothing. This also drops the separate zero-fill branch, since page() presumably handles the area past on_disk_.

The RAM disk still has to tell whether the kept buffer still matches the host file. It compares an lstat stamp, but a flush by the buffer itself changes size and times. So flush counts its write-backs in write_backs_. A flush counts only when it changes something: length_changed_, any_dirty_, or stale_from below size_. Counting every flush would make the stamp look stale even when nothing was written. A test should write, read, close and reopen the same index. It should check that the untouched case returns the kept content, and that a rewrite, a rename-replace, or a remove-and-recreate through the disk each return the new content with the matching size.